When a shipped plug-in is refreshed into the user's data folder and the copy stops partway, for example because the disk is full, the installed plug-in can be left in a broken state. A file may be only half written, and the manifest may already carry the new version even though the other files are still old or truncated. Later listings then treat the plug-in as up to date and never repair it. After an interrupted refresh, each installed file should be either the old one or the new one in full, and the next listing should finish the job.

Today `copy_plugin_dir` walks the bundled folder and copies each file with `FilePrimitives::copy_file` using `overwrite_existing`. It skips `node_modules`, `.DS_Store` and `target`, and it recurses into subfolders. Files are copied in directory-iteration order, so `manifest.toml` can land before `index.js`. If a write fails partway, the target file is left truncated. If the manifest was copied first, the installed version already matches the shipped one, so the check that decides whether to refresh probably sees nothing left to do. The lost-manifest repair in `install_builtin_plugins` has the same ordering problem: it restores `manifest.toml` before `index.js`.

Two things are needed. First, each file must be replaced whole or not at all. I plan to route every copy through `stored_file::copy_in` with `kWholeFileLimit`. That looks like an existing helper that writes aside and swaps in, but I need to check that it really leaves the old file untouched on failure and reports the failure by throwing `std::system_error`. The wrapper catches that exception and returns false. Second, the top-level manifest has to be written last, because its version is what marks the copy as current. During the walk I only note that it exists, and copy it once every other file has succeeded. The check is on the top level only, so a `manifest.toml` in a nested folder is copied like any other file. I could stage the whole folder elsewhere and rename it into place, but that would also discard the writer's own edits to files that are not shipped. Putting the manifest last is enough to make a retry happen.

A few edge cases. An iterator error is still checked after the loop, before the manifest goes in. A folder with no manifest simply returns success. In the repair branch I swap the order to `index.js` first, then the manifest, and I keep the rule of copying only files that are missing.

The test should refresh a bundled plugin whose script is larger than the process is allowed to write. It should run the refresh in a forked child with `RLIMIT_FSIZE` lowered and SIGXFSZ ignored. Afterwards it should check that the installed files are intact and that the new version is not recorded. A normal listing should then complete the install.